Deleting an other income or expense record removes whatever row the shared list query has as current, through the global data module connection. That ties a delete to the screen's cursor. A delete should instead name the record it removes and run on the caller's session connection.

Today `deleteCurrent(QueryObject&)` opens a `Transaction` on `DM1->ADOC1`, calls `q.deleteCurrent()` and commits. Which `szfx` record goes depends on where the list query's cursor sits, and the work runs on the global connection. Party and operator deletes have the same shape, and I am moving all of them to one form: a `Session` plus the record's key, with the delete issued directly through a `Statement` on `session.db()`. For `szfx` that is a single `delete from szfx where id=?`. One statement needs no transaction wrapper, unlike the operator delete, which also clears `quanxian` rows.

The header only needs a forward declaration of `Session`. The source needs `db/statement.h` and `store/session.h`. Every caller of the old `deleteCurrent` still needs a look: it has to read the id of the chosen row and probably refresh the list itself, since the list query is no longer touched. A test should create two records, remove one by id, and confirm the other remains. It should also confirm that an unknown id removes nothing.